When an import is cut short after a reading has started writing lines to an error file, and a later import starts a different reading on that same error file, the bookkeeping goes wrong. When the interrupted file is read again, it cuts the error file back to the length it noted at its start. That throws away lines another reading has written and filed since. Until then, the interrupted reading's unfiled lines stay in the file ahead of them. Each error file should hold only lines from filed readings, with none lost or doubled, however readings interleave.

Today `beginReading` opens the error file, takes its size, and looks only at the progress row of the reading it is starting, `at.id`. The old rule applies when that row is the same reading (same offset and tail), names the same error file, and noted an `errorSize` no larger than the current size. In that case it truncates back to that noted size if the file has grown, logs `@cTakenBack`, and reuses the row. Otherwise it notes a new row with `errorSize` set to the current size. Only a reading's own row is ever consulted. When reading A is cut short and reading B then starts on the same error file, B records a length that already contains A's unfiled lines, writes after them, and files. A's later restart then truncates to A's old length and removes B's filed lines.

The root cause is that the truncation happens too late and in the wrong place. Unfiled lines belong to nobody once their import has died, so they should be removed before any reading writes, whichever reading comes next. I ask `progressRecord_.unfiledReadings(errorFile)` for every row whose reading began on this file and filed nothing. I take the smallest noted `errorSize` that does not exceed the current size, truncate to it, and log `@cTakenBack` with that reading's path. I skip rows whose noted length is beyond the current size, because the file has shrunk under them and there is nothing of theirs left to cut. After that, every other unfiled row is forgotten through `forgetUnfiledReading`, because its lines are gone and it will write them again when it is read again. The current reading's own row is left alone.

The same-reading shortcut now reuses the row only when its `errorSize` equals the kept length. Otherwise, for example when another interrupted reading's shorter length won, I note the row again with `errorSize = keep` rather than the raw size. A file that shrank below the row's length still gets a fresh row, as before. Separately, `price` should remember how many calls filed before it passed over (`passedOver_`) and reset that to 0 when pricing fails. This probably feeds the new `mayRepeat` flag on progress rows, which still needs wiring elsewhere.

A test should interleave two raw files on one error file. A begins and writes, then the run is cut short. B begins, writes, and files. A is then imported again. The error file must end with B's lines once and A's lines once, with no stale copy of A's first attempt. Another case should cover a single interrupted reading that resumes alone and is still trimmed to its own noted length.